When a plug-in's receive events wait, for example by sleeping, a steady flood of incoming data can keep the receive pump handing on queued pieces one after another. The loop then never regains control. Closing the window, freeing or reopening ports, and other work can stall for as long as the flood lasts. The pump needs to give way to the loop regularly, without losing or reordering any received data.

PumpReceived pops pieces from RxQueue and hands each one on, and it keeps going while the queue has pieces and ReceiveHeld() is false. HandOn runs the plug-in's receive hook for a data piece when the piece was not taken by a Recv, a script is loaded, no plug-in event is already busy, and the script has an OnReceive for that port. If the event waits (NBSleep, say), more data arrives meanwhile and lands in the queue. The while loop then picks it up in the same call, so one message can run for as long as the flood lasts. I want a piece that ran the plug-in's event to end the current pump call. The `done` guard already posts another pump or asks for the close again when needed, so the remaining pieces are probably handled from a later message after the loop has had its turn. Error and text lines and pieces that skip the event are cheap, so they keep draining in the same call.

HandOn changes from void to bool: it returns true only when the hook ran, and the declaration in the header changes to match. Order stays intact because pieces are still popped strictly from the front. Tests should flood both ports through waiting OnReceive events. While data flows, they should switch profiles, reopen ports and close the window. Closing must finish, and the binary output must hold every read byte in order.